Several places that hand temporary render textures back to the pool each repeat the same "only if the render-buffer manager exists" guard, and their null handling differs. I want one shared, documented behaviour for this release, so tools and shutdown paths act the same everywhere.

Right now RenderLoop::AddTempTexture (once the temp array is full) and ReleaseTempTextures each check IsRenderBufferManagerCreated() and then call GetRenderBufferManager().ReleaseTempBuffer. The same guard appears in the camera's depth-texture release, the scripting ReleaseTemporary binding and the grab-texture cleanup. The image filters even keep their own file-local ReleaseTempTexture that adds a null check. Camera checks null, RenderLoop does not. I'd rather not promote the image-filter helper. A free function next to ReleaseUnusedTempBuffers in the manager module fits better, since it already follows the "nothing without a manager" pattern. It can test g_Manager directly, and the "no pool during tools or shutdown" comment can live in the header.

The new helper does no null check of its own. Camera and image filters currently filter out null before releasing, so I still need to confirm that ReleaseTempBuffer tolerates a null texture. In ReleaseTempTextures the loop must still reset each slot to nullptr and zero m_TempTextureCount whether or not a manager exists. Tests should pin that releasing with no manager is a harmless no-op and that, with a manager, the textures go back to the pool.